Zebrix saves files by different rules depending on the path taken. The GUI's picture save uses Qt's save-file mechanism, while another helper in this file has its own hand-written atomic write. So a symlink, a special file or a write-protected file can be handled one way in one place and another way elsewhere. The batch command-line tool needs the same behaviour too. Saving should follow one rule everywhere: links followed, special files written in place, write-protected files refused, and never a half-written file left behind.

Today `WriteFileAtomically` does all the work itself. It follows symlinks by hand for up to 40 hops, dangling ones included, and resolves a relative link against the link's folder. It refuses a target that exists but is not a regular file. It then makes a `mkstemp` sibling, copies the old mode or applies the umask to 0666, writes with an EINTR retry, runs `fsync`, closes, and renames over the target, unlinking the temp file on any failure. The picture save in the job model does something else: it uses `QSaveFile`, and its result check uses `QFileInfo::exists`. Two rules for one job is the real problem. Patching either copy would leave the other drifting.

So I am moving the saving rule into one shared routine, `WriteFileSafely`, which returns an empty string on success and a reason otherwise. `WriteFileAtomically` becomes a thin wrapper that calls it with `true` as the third argument and tests for an empty result. Its boolean interface stays the same, so its callers need no change. The job model's `writeFile` throws with the returned reason inside `texts::FileError`, where it used `f.errorString()` before. `SaveFile` checks `FileExists` instead of `QFileInfo::exists`. The batch code and the command-line host include the same header, so they should save by the same rule.

One thing still needs a look. The shared rule writes special files in place, but this wrapper refuses them today. I have to check what the `true` flag selects and whether callers of `WriteFileAtomically` depend on that refusal. Tests should cover: a symlink whose target is replaced in its own folder (relative, absolute and dangling); the mode kept on replacement and the umask honoured for a new file; a failed write leaving the old contents intact with no stray temp file; and a write-protected target refused with a reason.